After copying, the installer's optional verification (-F) only compares the files on disk with the payload it already holds in memory. If the container carries bytes that differ from what the maker packed, the installed files are "verified" against the wrong contents and the install reports success. Verification should instead read every installed file back and compare it with the checksums the maker produced when packing. Any mismatch should count as a failure. Every file should still be written and journaled so rollback can find it. Without -F, nothing should be read back.

Right now install_fileset takes the payload view, the install folder, a flag and the settings. The flag, which tests pass as true, turns on a check after extraction. That check is verify_fileset, helped by verify_file. Both compare what landed on disk against the same FilesetView the files were extracted from. The existing test DoesNotVerifyAfterAFailedExtraction pins down one part of this: when extraction fails, the result stays at the failure count, even though a verification would have counted b, c and d as differing. The VerifyFileset test walks through changed, shortened, lengthened and missing files, all measured against the payload itself.

The trouble is the reference. Comparing against the payload only proves the disk matches the container setup opened. It says nothing about whether the container matches what the maker packed. The keyed digest over the container does not read every byte; the damage cases unread_data and unread_name exist for exactly that. So a container can pass its own check and still deliver bytes the maker never packed, and the readback would agree with them. The independent reference has to be the checksums the packer writes beside the container, the .sums file that mkfileset now produces, which setup probably loads and validates before anything is written.

So install_fileset takes the maker's sums as a new parameter, after the view. When verification is on, it reads each installed file back and compares it with its entry in the sums. The old payload-against-disk comparison goes away, along with its dedicated test. Checking the sums against the container up front is a separate, earlier step. It does not replace the readback, because the readback also catches what happens on the way to disk. Every existing caller and test now passes payload.sums() next to payload.view(). Their expected return values do not change: 0, 1, 5 and 3 failures for the extraction cases.

Several edge cases need care. Files can be large, so the readback should stream the file in pieces rather than load it whole. The digest scheme straddles block boundaries, the reason the RegionStream feed/finish API exists, so a file of 3 MiB plus 17 bytes, damaged just past the 2 MiB mark, exercises several pieces and a partial tail. An empty file must still verify. A missing file or a folder where a file should be must fail, not pass as empty. A file that is shorter than announced must not produce a digest. A mismatch counts as one failure. It must not abort the remaining entries, and it must not undo the journal: the damaged file has been written, and rollback needs its record.

The new test builds two payloads with the same entries: a.txt, folder f, f\big.bin, an empty file and z.txt. In one of them, big.bin has a single bit flipped. It installs the damaged payload against the intact payload's sums with verification on, and expects exactly one failure. It also checks that the damaged bytes and the later z.txt are on disk, and that the journal counts four file records. A second install into a fresh folder with verification off expects 0 and the damaged bytes in place. That shows nothing is read back without -F, and that the data itself is not altered.

Beyond this file, the e2e cases for missing and damaged sums, and the packer tests that compare the .sums output with make_fileset_sums, cover the producing side and the refusal paths.